In the seven bill verification dialogs, the figure columns have fixed pixel widths: quantity, unit price and amount in the trade dialogs, and the in/out quantities in the stock and consignment dialogs. Bills can carry figures wider than those widths, so large quantities, prices or amounts can get cut off and be misread while someone is checking a bill. These columns should always be wide enough to show the widest figure a bill can hold. Their titles, alignment and order should stay as they are, and they should match the bill editor's columns, which get the same guarantee.

Today TradeColumns, StockColumns and ConsignColumns return ui::ListColumn entries with only a title, an alignment and a fixed width. "数量" is 50, "单价" 70 and "金额" 80 in the trade table. The in/out columns are 72 for stock and 70 for consignment. Nothing ties those numbers to how wide a real figure can be. A right-aligned number that overflows its column loses digits, and for money that is worse than a truncated name or remark. The bill editor's ColumnsOf is getting the same treatment, so the verification dialogs should follow the same rule for consistency.

Rather than guessing larger pixel widths, I want each figure column to declare the widest text it can show, using a fourth ListColumn field. The sample strings will live in a shared clientnet header, stock_bill_widest_texts.h, as kWidestQuantity, kWidestUnitPrice and kWidestMoney. That way the editor and the dialogs draw on one source, and a change to bill limits reaches both. I keep the existing widths as the stated base widths and leave the text columns (库区, 名称, 规格, 单位, 备注) alone. The editor also gives its remark column kReversedRowReference, but the verify tables don't need that here. ListColumn presumably widens a column to fit the declared text, or keeps the stated width if that is already wider. I still need to confirm it behaves that way at the current font and DPI. Passing the in/out titles as const char* stays unchanged.

A test should build each dialog's column set and check that every quantity, price and money column carries the matching widest text, and that titles, alignments and base widths are unchanged. Ideally it should also measure that the resolved width is at least the rendered width of the declared text.